What the engine knows about the head is split across several places today. The protocol version and the last temperature readings live on the command queue (reached through Engine.Commands()). The raw version and ID replies are loose members on the engine. Other facts sit on Head, and several of those carry an F prefix. Readers and tests have to know which corner holds which fact. I want all of it held in one place, the engine's head state, and read from there by the command handlers and the tests. Behaviour must stay exactly as it is.

Right now the READ command replies write their results to three different homes. ReplySoftwareVersion stores the parsed protocol in Commands().Protocol and keeps the raw reply in Engine.RawVersion. ReplyIdentity keeps its bytes in Engine.RawID. ReplyTemperature goes through a TVexoCommands reference and sets Temperature and TemperatureTime on the queue. RF temperature lock and emission, however, already go to Head. PrepareEmission checks the protocol on the queue, and the Prepare functions for version and identity read the raw bytes from the engine. Nothing is wrong with the values themselves. They are simply scattered, and the queue ends up holding facts about the head that have nothing to do with queueing.

The header comment of THeadState already describes it as "what the engine knows of the head". So I am making it the only place for these facts and saying so in that comment. I am moving Protocol, RawVersion, RawID, Temperature, TemperatureTime, RFTemperature, RFTargetTemperature and the related fields into THeadState. While I am in there, I am dropping the odd F prefixes on CurrentGain, CurrentSampleRate and EmissionIsOn, because they no longer mark anything.

Another option is to keep the old members and have them forward to Head. I prefer a clean move, because forwarding keeps two spellings alive and lets stale reads creep back. The compiler finds every use once the old members are gone.

There is one edge I need to watch. Protocol defaults to 0, meaning "not read since the connect", and PrepareEmission only runs READ FILAMENT first when Protocol is at least 1. So the default has to stay 0. If the head is reset on each connect, Protocol must be cleared with it, as it was before wherever the queue state was cleared. I still need to check where the connect resets the head state, so that RawVersion and RawID are emptied on connect as before. The "asked once per connection" test depends on exactly that. A non-numeric protocol, as in "VXH:x", must leave the previously known value in place, because TryStrToInt fails and nothing is written.

The tests that cover this are the read-command tests, the end-to-end connect tests and the dispatcher tests. They need to read Head.Protocol, Head.RawVersion, Head.RawID and Head.Temperature instead of the old locations, and clear Head.RawID directly. They should keep asserting the same numbers: -25.0 and a positive time for READ TEMP, 46.0 and 45.0 for RF_TEMP with the lock set, the raw ID bytes, and protocol 7 kept after the non-numeric version reply. That shows the move changed where the values live and not what they are.